Looking up a column by name in a row's field-value set costs more than it should. Callers usually read a row's columns in the same order they were added, matching them against the column descriptions, yet every lookup scans from the first entry. Walking a whole row therefore takes time quadratic in its width, and each key comparison lower-cases both bytes even when they already match. Lookups should be cheap for this in-order pattern while returning the same index, honouring ASCII case-insensitivity and still returning -1 for a missing key.

`FieldValueSet::Index` scans `entries_` from index 0 and calls `SameKey` on each entry. `SameKey` rejects keys of different lengths, then folds every byte in 'A'..'Z' to lower case before comparing. When a caller walks a row's columns in insertion order, the k-th lookup makes k comparisons, and every byte each comparison examines is folded. A hashed index would cost more than it saves on sets this small. So I keep the linear search but start it at the entry after the last hit and wrap around. I store that position in a `mutable size_t next_` member because `Index` is const. Keys are meant to be unique, so the starting point changes only how quickly a match turns up, not which index is returned. I still need to confirm that the insertion path really enforces uniqueness. I also need to check whether a `FieldValueSet` is ever read from several threads at once, since a const lookup that writes `next_` would then race.

For edge cases: `next_` can be stale or past the end, so I start at 0 unless `next_ < n`. An empty set never enters the loop and returns -1. A missing key still visits all n entries once.

In `SameKey` I skip identical bytes at once. When two bytes differ, they count as equal only if OR-ing each with 0x20 gives the same value and that value is in 'a'..'z'. This keeps pairs such as '@' and '`', or '[' and '{', from matching.

Tests should cover in-order, reversed and wrapping lookups, a missing key, an empty set, mixed-case hits, and those non-letter pairs.